When the file size limit is lowered while a buffered TFileStream has data pending, flushing a block can raise SIGXFSZ and kill the whole process. It should instead turn into an ordinary write error. A reserving file should also keep the elements the system did accept, without losing or duplicating bytes.

Today the documentation for TFileBuffering::Reserved says only that a write that cannot get space raises, with none of its bytes taken and every earlier byte handed to the system. The class comment says a failed partial write to a regular file is cut back entirely. Neither covers the file size limit. A flush that crosses RLIMIT_FSIZE gets SIGXFSZ, and by default that ends the process before any error can be reported. I plan to hold SIGXFSZ back around each block write so the system returns a short write or EFBIG instead, which the stream can then raise.

For Reserved, the system may take only part of a block. Cutting the whole block back would throw away elements that are already safely on disk. So I keep the elements written whole, leave the torn tail in the buffer for the next flush, and raise from the call that handed the block over. The edge case is a write that ends mid-element: that element's partial bytes have to be truncated away so it is written again whole later. Tests should lower the limit under a pending buffer, check that the process survives and an error is raised, that the file holds only whole elements, and that a later flush with the limit raised writes the rest exactly once.